Reading a corrupt bzip2 stream gives inconsistent results. Before the error is reported, the decompressing reader hands out some amount of decoded data, and that amount changes with the caller's read size and with how the compressed input happens to arrive. The same damaged file can therefore yield different output from run to run or from one caller to another. The output delivered before a failure should be the same however the file is read, and every byte the decoder has counted as produced should reach the caller before the error does. Valid, multi-stream and truncated inputs must keep behaving as they do now.

Today `Bzip2Source::Read` points libbz2 straight at the caller's buffer. It sets `avail_out` to the requested size, capped at 1 << 30, and keeps calling `BZ2_bzDecompress` until some output appears. On any failure, `stop()` records `err_` and returns whatever `want - avail_out` says was written if that is nonzero, deferring the error to the next call. That looks reasonable, but it rests on libbz2's output count being trustworthy at the moment of failure.

It is not. libbz2 writes a block's bytes into the output before it has verified them. When it discovers partway through that the block is corrupt, it returns without counting what that call had already written. The bytes written in the failing call are simply lost from the count. Where that call starts and ends in the output stream depends on the caller's `n` and on how `Staged` refills the input. So the amount of data delivered before the error is an accident of buffering, and a caller reading in 1-byte pieces sees something different from one reading 1 MiB at a time.

I want the decompressor's output calls to end at fixed offsets of the stream's output, independent of the caller. So I will decode into a buffer the source owns, of fixed size `kOutChunk` (64 KiB). A `fill()` routine resets `outPos_`/`outEnd_` and keeps running `BZ2_bzDecompress` until that buffer is full, the stream is done, or an error is recorded. It updates `outEnd_` from `next_out` after every call, so everything libbz2 did count is kept. `Read` then copies out of that buffer. Only when the buffer is drained does it report a stored error or end of stream, or call `fill()` again. Because the chunk boundaries are fixed, what a failing call loses should be the same regardless of read size or input arrival. I say "should" because that probably also depends on libbz2 only emitting a block once it has its whole input, which I trust but ought to exercise. The alternative the code suggests, tweaking `stop()` to guess the uncounted bytes, is impossible: the count is the only information libbz2 gives.

Restructuring simplifies the multi-stream path. Currently it has to save and restore `next_out`/`avail_out` around `init()`, because `init()` memsets `bz_`. Once `next_out` and `avail_out` are set from `out_` on every iteration, that juggling goes away. Re-init failure just records `BZ_MEM_ERROR` and breaks. Input errors, a clean end after a finished stream, and a truncated input (`ErrUnexpectedEOF`) become plain assignments to `err_` or `done_` followed by a break, instead of early returns.

The edge cases are these. `n == 0` still returns 0 without decoding anything. If `fill()` produces nothing and set an error, `Read` fails right away. If it produces nothing and no error, that means a clean end, and `Read` returns 0. Buffered bytes are always returned before a pending error, which is the point. `avail_out` now fits comfortably in `unsigned`. I need `<algorithm>` for `std::min`, and should check that `<vector>` is already reachable in this file. The constructor sizes `out_` to `kOutChunk`.

Tests should feed a bzip2 file with a corrupted later block through several combinations of read size and input chunking. They should assert identical bytes before the error and the same error afterwards. They should also keep concatenated streams, a stream truncated mid-way (data, then unexpected EOF), and empty input (unexpected EOF with no data) behaving as before.